World-data smoothing offers only the spline smoother and the frequency-domain low-pass filter. Users want a zero-lag Butterworth filter as a third "Butterworth" choice under Filtering Parameters, applied marker by marker with the sequence's cut-off frequency. The Butterworth filter cannot take a cut-off at or above half the frame rate. The options sheet should refuse such a cut-off with a message. A saved sequence whose frame rate no longer suits its cut-off should leave the data as measured, not fail. Builds without the filter should still open the file and fall back to the frequency filter at the same cut-off.

SmoothWorldData copies each raw entry into worldFiltered. Unless filtering is 1 or 2 it stops there. Otherwise it splits the series into runs of solved frames and smooths each axis of each run. The choice between SplineSmooth and LowPassFilter is a ternary inside the axis loop, so any value other than 1 silently means low-pass. Adding a third method there would hide a second branch inside that ternary. Instead I move the choice into a small helper, Smoothed, that takes the float series and the document: spline for 1, LowPassFilter for kFrequencyFiltering, ButterworthFilter otherwise. ButterworthFilter works on doubles, so the helper widens the series and narrows the result back to float. The run-by-run loop stays as it is. That matters, because a zero-lag filter run across an unsolved frame would smear the gap just like the others.

The continue guard has to admit kButterworthFiltering as well, or the new option would only copy raw data. The filter's cut-off limit needs its own guard. The options sheet rejects a bad cut-off up front. But a file can be reopened with a different frame period, or framePeriod can change after the filter was chosen. So before smoothing a point I check ButterworthTakesCutOff(cutOffFrequency, framePeriod) and skip the point if it fails. The raw copy has already happened, so worldFiltered holds the measured values. That check includes the non-positive or non-finite frame period case, so I don't repeat it.

Elsewhere the options sheet must refuse an out-of-range Butterworth cut-off with a message that gives half the frame rate. The writer stores Butterworth as Frequency in the old filtering field and keeps the real choice in the extension block. The dialog needs a "Butterworth" radio button.

Tests should pin down three things. First, smoothing with Butterworth at 5 Hz matches ButterworthFilter applied directly to the raw x series, frame for frame, within float equality. Second, a cut-off of 25 Hz at a 0.02 s period leaves worldFiltered equal to worldRaw. Third, the sheet refuses 25 Hz but accepts 8 Hz. The file round trip should keep Butterworth, and should read back as Frequency at the same cut-off when the extension block is missing.